When contacts are exported as CSV and opened in a spreadsheet, phone numbers lose leading zeros, some values turn into dates, and cells starting with = or + are treated as formulas. Users want an export option that makes these cells stay exactly as written.

Today exportBytes sends both CSV formats, the native one and the Outlook one, to writeCsv with only the entries, the dialect, options.encoding and options.delimiter. Nothing reaches the writer to say the file is meant for a spreadsheet. The cell conversion lives in writeCsv, which gains a forSpreadsheet parameter that defaults to false, and ExportOptions gains a matching forSpreadsheet field that also defaults to false. So my job here is to pass options.forSpreadsheet through in both CSV cases. The vCard cases do not need it. I keep the flag off by default because wrapping cells as ="..." would spoil the file for programs that read plain CSV, like Outlook or another importer.

The export window's checkbox and the command line's --spreadsheet switch probably both fill in options.forSpreadsheet. I still need to check that each of them sets the field. The tests should pin down a few cases. Each dialect should get =" " wrapping for a number with a leading zero when the flag is on. The output should stay unchanged when the flag is off. A plain whole number should be left alone.